Every open or query step looks the connection's database handle up by name again and re-applies all of its settings, even when nothing has changed. On a connection that stays open across many actions, that is repeated work on the hot path. The handle should be reused from the first open and set up again only after the parameters, a single parameter value or the port change.

Right now `Database()` calls `QSqlDatabase::database(m_handleName, false)` on every use. `Open()` checks `QSqlDatabase::contains`, fetches or adds the handle, and runs `Configure` each time, before `db.open()`. Nothing records whether the settings are already in place, so each open pays for a name lookup and a full reconfigure. I will keep the `QSqlDatabase` in a member from the first `Open` and have `Database()` return it; before the first open it is invalid, and the comment should say so. A `m_handleAdded` flag replaces the `contains` checks. A `m_configured` flag is cleared by `SetParams`, `SetPort` and both paths of `SetParamValue`, so `Configure` runs only when something changed or the handle is new.

The edge cases come from Qt refusing to remove a connection cleanly while copies exist. When the driver changes, and in the destructor, the kept member has to be reset before `removeDatabase`. `Close()` can then close the kept handle directly when it is valid. Doing that before the queries close also lets their server statements die with the session. A test should pin that a query reopened repeatedly on a connection that stays open still returns its row, with the connection still open and only the expected queries counted as open. It should also pin that each server statement prepared by a query's open is released when that query closes on its own.